The engine layer still holds window-side shared state: the open connection, list-filling helpers and master-window globals. Engine code can't be built or tested apart from the UI. The engine should take what it needs explicitly, and window code and window tests, including the report dialog tests, should get those helpers from the windows side.

The report dialog tests include the engine's TolvarGlobal and masters MasterGlobals headers. They probably do so for the shared connection, FillList-style helpers and master window globals used when driving PayToDate, Labels and the report dialogs. Those UI-facing globals are moving out of the engine. Engine calls such as PickLists::Employees, Companies and UnionMaintenance::DeleteUnion now take TolvarGlobal::gConnection as an argument instead of reading it themselves. LedgerDatabasePath likewise takes the data folder explicitly. Once that happens, the old headers no longer supply what this test uses, so it has to include the windows-side app globals header and the windows masters MasterGlobals header instead.

I only swap includes here, keeping them alphabetical. The test body should not need edits, since the symbols keep their TolvarGlobal names. It is worth checking that nothing in this file still needs an engine-only part of TolvarGlobal, as one controls test does. The existing load, save and unsaved-entry tests should build and pass unchanged; that is what pins this down.